The post-processing chain has no single owner. Its passes, the 208-byte "post" uniform block, the fullscreen triangle, the render targets and the bind groups over those targets are created and held as separate pieces, and resizing means rebuilding the right pieces in the right order. A zero-sized window or a size larger than the GPU allows can produce invalid targets. I want one object that builds the whole chain once, rebuilds targets and bind groups only when the render size really changes, and keeps that size between 1 × 1 and the device's largest 2D texture. The same object should record the intermediate passes into a command encoder.

Today this file has `Composer::create`, which takes the GPU context and a `RenderTargets` and builds the bind groups over those targets. The six `FullscreenPass` objects (motion, lens, bloom prefilter, bloom down, bloom up, final), the "post" buffer, the triangle and the targets are probably made and held by the App, which also has to decide when to recreate them. Each time the targets change, the composer has to be rebuilt too, because its bind groups point at the old texture views. Nothing makes that coupling explicit, and nothing bounds the requested size.

I'll add a small struct that owns all of these pieces. Its `create` builds the passes: five into Rgba16Float, and the final pass into the caller's `final_format`, since that one writes to the frame target. It also builds the buffer, the triangle, and 1 × 1 targets, so the chain is valid before the first resize. The composer starts default-constructed and is built only once the targets are in place. `set_render_size` clamps the wanted extent, returns false if the result equals the current size, and otherwise replaces the targets and then the composer, in that order. Comparing after clamping matters: two different oversized requests that clamp to the same size should not cause a rebuild. Rebuilding on every call would be simpler, but it would reallocate every bloom texture each frame.

The clamp sits in a free function, `clamp_render_size`, so it can be tested without a device. It takes the larger of the device limit and 1 as the upper bound, which guards against a reported limit of 0. A zero width from a minimised window becomes 1. The equality check relies on `Extent` having `operator==`, and I still need to confirm that it does. `record` draws motion, lens and the prefilter, then the downsample chain into `bloom_down[i]` for i starting at 1. That loop is bounded by both the target count and the number of downsample bind groups, so a mismatch cannot index past either array. The upsample loop runs in reverse with `i-- > 0`, which avoids unsigned wraparound when the list is empty. The final pass is not recorded here. The caller still draws it into the frame, so the App has to be changed to hold this struct and call `record` before its final draw.

Tests should check that `clamp_render_size` maps 0 to 1, caps values at the limit, and treats a limit of 0 as 1. They should also check that `set_render_size` returns false for a repeat size or for an equivalent clamped size, and true for a real change, with `size` updated.